The montage grid is always planned as if each tile were square. When tiles are given other proportions, such as 4:3, 16:9 or 3:4, the number of rows still comes from the background's height measured in square cells. The finished montage then has the wrong height, and each cell no longer shows the part of the background it sits over. The picture comes out squashed or stretched. With non-square tiles, the grid should cover the background faithfully, rounding its rows the same way square grids do. Square montages, including older projects, must keep the rows they have always had.

Today planGrid sets columns to at least 60 and scales the background to fit columns by MaxImageSide with scaleToFit. For ordinary pictures, the reduced background is one pixel per column wide and the rows follow from its height. Pictures that are too wide or too tall fall back to being stretched onto a grid of their own proportions. None of this looks at the cell shape. A cell of tileWidth by tileHeight that is not square covers a patch of the background with those proportions. The right row count is therefore the background's height in cells, which is height × cellWidth / cellHeight measured against the column width, not height alone. With landscape cells the montage gets too few rows and comes out too short; with portrait cells it gets too many.

The fix is a separate branch for cells that really are non-square. Such a grid is always planned as stretched, leaving reducedSize empty. The background is then scaled straight onto columns × rows, one pixel per cell, and every cell samples the area it covers. I considered reusing the square path on a size rescaled by the cell ratio. It would still produce a reduced background whose pixels are square, and the cell-to-pixel mapping would be lost. Stretching keeps the sampling direct.

Each shape should still give the row count the square rules would give a background of the same height in cells. So rowsOfShapedCells repeats that rounding in floating point. It multiplies the height by cellWidth / cellHeight and fits the result within MaxImageSide and columns, rounding half up. It then covers that fit with the background's proportions and takes floor(reducedHeight × columns / reducedWidth). The square path rejects a reduction that cannot supply every cell, so this one does too: if reducedWidth is below columns or reducedHeight below rows, it returns no rows. In that case, or when the width or height is degenerate, it falls back to rowsOfCells, the exact count rounded down. That function first reduces the cell sides by their gcd. It computes height × columns × across over width × down in qint64, uses __builtin_mul_overflow to detect overflow, and uses a floored double quotient only when a product would overflow. It clamps to int max and treats a zero width as 1. The caller guarantees at least one row.

One compatibility point matters. The branch applies only when tileShape is not SquareShape, the two sides differ, and both are at least 1. A stored project that keeps the square shape but carries its own cell height takes the old path and keeps the rows it always had. The comment above planGrid needs to say this and describe the new behaviour.

Around this, the command line gains --tile-shape and --crop. --tile-size now sets only the width, with the height following from the shape. The shell completion list has to include the new option. Whatever consumes a stretched plan probably already handles an empty reducedSize, because wide and tall pictures produce one, but I still need to check that it renders shaped cells correctly.

Tests should fix the output size for each shape at the default settings. Square must stay at what it was, and each other shape, plus auto for a single 5:4 tile and for mostly 2:3 portrait tiles, should give a stable height. They should also cover combinations such as tile size 15 with interlace, and 61 columns with a frame. A bad shape name must be refused with the listed names. Cases worth checking beyond that are extreme aspect ratios that hit the rowsOfCells fallback and an empty background, which still has to give one row.